The production clock headers carry test-only fakes: a manual wall clock and a manual loop clock. They pull locking and atomic headers into every user. The production library should offer only the real clocks, while tests keep a settable clock they can move.

Today the wall-clock header defines ManualWallClock next to SystemWallClock. It guards a time_point with a mutable std::mutex and offers Set and Advance. The loop-clock header defines ManualLoopClock next to SteadyLoopClock. It holds an std::atomic<int64_t> and reports CanJump as true. Its JumpTo, in the source file, uses a compare-exchange loop that only ever moves the time forward, and Advance is built on JumpTo. Neither fake is real time, so neither belongs in shipped code. I will delete both classes and drop <mutex> and <atomic>, which only they needed. <chrono> and <ctime> stay. The source file's opening comment should then name only the steady clock.

The CanJump and JumpTo virtuals on LoopClock stay, because the interface still declares them. Every user of the two fakes needs a look. Tests probably still need a controllable clock, so wherever one ends up, it must keep the same guarantees: safe to move from another thread, and a forward-only JumpTo. A test should pin that jumping backwards leaves the time unchanged, and that the production targets still build without either fake.